When another session or process keeps creating, dropping or altering tables, this server's statements can fail. Today a statement gives up after a fixed number of retranslations, and the server's own catalogue queries can stop with SQLITE_SCHEMA. The tables a statement names, their cached columns and the compiled statement can also come from different instants. Statements should see one consistent state of the catalogue. They should wait out other sessions' schema churn the way they wait out locks, within the busy time-out, and report a busy failure only when that time runs out.

Right now Statement::translate builds CatalogNames straight on the Database. Each lookup is its own autocommit read, so the names, the columns from pragma_table_info and the sqlite3_prepare can each see a different schema. The column cache is keyed by the table's CREATE text, which costs an extra sqlite_master read on every lookup. stepAtStart retranslates up to a fixed MaxTranslations of 50 and treats SQLITE_SCHEMA as a final result. Query::step, used for the server's own reads, passes SQLITE_SCHEMA through as an error. The root cause is that preparing and running each read the storage at separate instants, and a busy writer can change the schema between them every time.

My fix is a Snapshot type in this header. Outside a transaction it opens a read transaction with BEGIN, reads pragma_schema_version so the storage reloads its definitions, and commits when it ends, rolling back if the commit fails. Inside an existing transaction it adds nothing. CatalogNames takes the Snapshot and uses its schema version to invalidate the column cache, which is now keyed by the upper-case storage name. Query holds a snapshot it can create lazily. On SQLITE_SCHEMA it retries once under a snapshot, but only for a read-only statement when no transaction is open. The snapshot has to be released after the statement is reset or finalized. Database also exposes busyTimeout() so stepAtStart can loop until the deadline and then throw Failure::Busy.

Tests should run a second connection that repeatedly recreates a table while this session queries it. Each statement should either succeed with columns matching its compiled shape or fail with Busy after the time-out. Another test should check that an open client transaction is not ended by a snapshot.